Under the Fusion style, some texts in the app come out with too little contrast against their background, so labels and cells can be hard to read. Texts should keep readable contrast everywhere, starting from the application's palette, without giving up the Fusion look.

Today main sets the Fusion style and then goes straight on to register report fonts and build ZudApp. The application palette stays whatever Fusion and the platform supply. That palette is where the poor contrast probably comes from. I want one place that adjusts it. Setting it on the application right after the style means every window built afterwards inherits it, and I won't be patching colours widget by widget. I take Fusion's own standardPalette as the base so the style's look stays intact, and a readablePalette helper corrects it. I keep the helper in its own header so tests can apply the same palette. That needs QStyle included here.

The test side already checks that texts keep their contrast. The posting-state colours are now compared against InpatientGrid's postedColour and draftColour rather than fixed RGB values, which suggests those colours were tuned too. A test should pin down that foreground and background roles in the resulting palette keep a minimum contrast ratio. It should also cover the grid's coloured cells.